In the hydropower form, a single press of the solve button does not settle on one decimal separator. Each input box, during every check and again for the final values, asks the system locale for its separator on its own, and the results are written with a separator fetched separately afterwards. If the locale answer differs between those moments, one press could read the inputs one way and show the results another, and a result typed back might not read as it was shown. Each press should use one separator, taken once, for both reading and writing.

Right now `numberIn` takes only the box and fetches `QLocale::system().decimalPoint()` itself every time it runs. `Solve` calls it many times per press: once per input in the negative check, once per efficiency box in each of two over-100 checks, once per input in the non-positive check, and once more for each of q, h, n and m. Only after all of that does `Solve` fetch the separator again, for the `shown` lambda that turns results back into text. So one press asks the locale many times for something that should stay fixed for the whole press.

The comment above `numberIn` promises that a box reads the separator results are shown with, so a result typed back reads as shown. That only holds if reading and writing use the same value. Fetching it separately for each read and again for the write leaves a gap where they can disagree. The cleanest fix follows the pattern `Solve` already uses for `shown`: get the separator once at the top of `Solve`, before any input check, and pass it into `numberIn` as a parameter. The lambda then captures that same local by reference. I prefer this to caching it in a static or a member because the locale can legitimately change between presses. Each press should pick up the current value but keep it fixed until it ends. Moving the declaration up also means the old comment before the result writes should move with it and say that both reading and writing depend on this value.

`numberIn` is in an anonymous namespace, so its callers are probably all inside this file, but I still need to check for any call outside `Solve` that would need the new argument. The edge cases stay the same. When the separator is ".", nothing is replaced. Otherwise every occurrence is replaced with ".", so a box holding a literal point in a comma locale reads the same as before. The checks themselves and what they trigger do not change.

A test should run with a comma-separator locale. Typing "1,5" into a box should read as 1.5, the shown power should use a comma, and pasting a shown result back and pressing again should give the same number. A run under a point-separator locale should behave exactly as it does today.